The web page and the desktop window word their reports differently when a user's kinds-of-holder rules file or watch-list file cannot be taken. The page builds its own message from the file name and the parser's error. The window uses its own fixed wording, which puts the file and then the problem on a separate line. Users should see the same report for the same bad file wherever they load it. Both front ends should also read a user's text file in the same way, so the command line and the window do not each keep their own reader.

Right now, readWatchListFile and readKindRulesFile each do two jobs. They get the bytes through a local bytesOf, which refuses anything that is not a regular file and reads the whole stream in binary. Then they parse those bytes and wrap any failure in messageOf. The heading is kWatchListNotRead or kKindRulesNotRead, and the problem comes from parseProblem. The web side never touches the file system, because it receives the bytes from the browser. So it could not reuse any of this. It called parseWatchList and parseKindRules directly and wrote its own message through userFileError, and that is where the wording drifted apart.

The fix is to split each reader. I'll add watchListOf and kindRulesOf, which take a path (used only for the message) plus the text as a string_view, and return the same WatchListFile or KindRulesFile. The read* functions keep the "cannot read" branch and hand the text on to them. The web page then calls the new functions with platform::pathOfUtf8(name) and its bytes, and pushes read.message. I prefer this to copying the heading constants into the web code, because that would drift again.

I also want one reader for user files. The CLI already has readUserTextFile, so I'll move it into workflow and use it here in place of bytesOf. The CLI call sites then need the workflow:: qualifier and the new include. I still have to check that readUserTextFile behaves like bytesOf for directories and missing files, in particular that both return nullopt. Otherwise the window's "cannot read" report changes. The headings are code-page bytes, not UTF-8, and parseProblem probably converts the parser's UTF-8 error the same way. So the web's userFileError will probably need to convert the message back to UTF-8 before handing it to JavaScript. The header also has to declare the two new functions.

A test should feed the same bad rules text to kindRulesOf and, through a temporary file, to readKindRulesFile, and check that both give no rules and the same message. The same goes for the watch list. Good text should return the parsed list or rules with an empty message. A missing file should still give the kCannotRead wording.